The test helpers can only produce a signature database for the one built-in test pattern and its fixed name. Tests need databases that detect arbitrary text under arbitrary names, such as several distinct detections, without hand-writing hex signatures. The existing test database must stay the same.

Right now TestSignatureDatabase hex-encodes kTestVirusText and prefixes kTestVirusName to build one body-signature line. The line has the form name, ":0:*:", hex, newline. Because both values are hardcoded, any test that wants a second signature, or a different name, has to copy the hex loop. I'd rather pull the encoding out into a general helper, SignatureDatabase(name, text), and have TestSignatureDatabase call it with the two constants. Its output then stays exactly as before, and existing callers and the writer for test.ndb need no change.

The nibble encoding casts each char to unsigned char, so bytes at or above 0x80 in arbitrary text still give two correct lowercase hex digits. Empty text would yield an empty pattern, which the engine probably rejects, so I leave that to the caller. Tests should pin down two things. TestSignatureDatabase must produce the same string as before. A custom name and text must be detected and reported under that name.